The code is being reorganised so that everything lives in namespaces named after its layer. Account and settings code goes under `settings`, and file-system and instance helpers go under `platform`. `fsys::` is being replaced by `platform::`. The window start-up path still calls the old global and `fsys` names, so it breaks once the headers move. It needs to keep doing exactly what it does now, using the new qualified names.

Before creating the main window, `startWindow` settles the acting account for the folder. It calls `takeAccount` with an empty name and checks `ActingAccount::Outcome` for Refused or Switched. It builds a notice from `fsys::nativePath(fsys::filePath(...))` when a setting was ignored, and then calls `claimInstance` on the folder. The account code now sits inside `namespace settings`, and the path helpers and the instance claim move under `platform`. The unqualified names and the `fsys` qualifier therefore probably no longer resolve in this file. I qualify each use at its call site: `settings::ActingAccount`, `settings::takeAccount`, `platform::nativePath`/`filePath` and `platform::claimInstance`. The command-line start-up code is being qualified the same way. I am not adding using-declarations here, so every caller reads the same.

Behaviour must not change. The refusal still shows a message box and sets exitCode 2. The ignored-setting notice still names velmora.ini in the folder. The switched case still puts `actingAs` into the short notice and `actingAsBecause` into the whole notice. The claim still happens before the window is built. The includes probably already pull in the right headers, but that needs a look. The tests are mainly the build itself, plus the existing start-up paths for refused, switched and ignored-setting cases.